In the club window's races page, the "Supprimer le concours" button deletes the selected race at once, along with everything entered for it, on a single click. One mis-click loses a whole race's basketing and arrival data. Deleting should take a deliberate second click. The first click should say which race is about to go and ask for confirmation. If the user picks another race in between, the pending confirmation should be forgotten, so a stray later click never deletes a race the user was not looking at.

Today `deleteRace` checks that `m_race` is set, takes the header name, and calls `m_db.deleteRace` right away. On success it sets the status to "Concours « … » supprimé." and calls `reloadRaces`. The button is a local made by `makeButton` in `makeRacesPage`, so nothing can change its label later. The cause is simply that nothing lies between the click and the database call.

I will keep the button as a member and remember the name of the race that a second click deletes. On a click, if the armed name differs from the current race, I arm it instead of deleting. The label becomes "Confirmer la suppression de « name »", and `m_raceMessage` explains that the race and all its entries will go. A matching click disarms first, then deletes. I disarm before the database call so a failure does not leave the button armed; the error still goes to `m_raceMessage`. On success I clear the message. I chose an inline second click over a modal dialog because the window already reports through labels, and a modal box is awkward in tests. Keying the arming on the race name, rather than a bare flag, means a selection change cannot carry the confirmation over to another race. `refreshRace` runs on every row change, so it should disarm whenever the armed name no longer matches `selectedRace()`.

The test should create a race and click once. The label must change and the list must still hold both races. After selecting another race, the label must go back to the default. Clicking once more must not delete anything, and a second click must leave one race, with the status text naming the race that was deleted.